The idle controller starts the saver the moment a player begins playing in an idle session. A short sound or a track started just before walking away is enough to set it off, and there is no pause in which the user can stop it. The controller also ignores the session's own screen saver: ours keeps running under it, or starts while it is up. A saver that crashes ends without any message saying so. Wanted: a short grace period after music starts in an idle session; no saver of ours while the session's saver is active; and one warning line when a saver crashes, but none when it ends by SIGTERM or SIGKILL.

Today, when playback is satisfied, the controller calls evaluate() and updateHold() directly. The transitions table reflects this: "idle play free" goes idle, asking, showing, so music starting in an idle session leads straight to asking the desktop. The controller is getting a Grace state for that case, driven by a single-shot timer set from options.graceMilliseconds. Grace is entered only from Idle when playback becomes satisfied. When the timer fires the state goes back to Idle and the controller evaluates. If the music stops during grace, the state returns to Idle. Input during grace is handled like input in Idle and Asking. Music that was already playing when the session went idle needs no grace, so "playingThenIdle" keeps its direct path to asking.

The existing rows that start with "idle play" change to pass through a "grace" step. The new step waits for the timer the same way "retry" does, so both share the branch that waits on a state change. "musicStopsWhileAsking" can no longer reach asking through "idle play", because music stopping during grace only drops back to Idle. I rewrite it as "play idle stop", which keeps what it was meant to check. Two new rows cover the grace state itself: one where the user comes back during grace, and one where the music stops during grace and a later play starts a new grace. The test's stateName() also needs a "grace" case, and options() sets graceMilliseconds to RetryMilliseconds so the timer fires well within the test's Timeout.

The session's own screen saver reaches the controller through setSessionSaverActive(). When it becomes active while our saver runs, the controller terminates ours and, after endMilliseconds, kills it if it is still alive. The normal saverEnded() path then leaves the state at Spent. When the session's saver becomes inactive, the controller evaluates again. I add "on" and "off" steps to the table. If the state is Showing when "on" comes, the step first waits until the fake saver has written its pid, so the start count stays consistent, and then waits for the change to Spent.

The session-saver rows check four cases: ending a saver that is showing, holding off until "off" and then asking, a grace period that ends to Idle without asking, and an answer of "free" that leads only to Idle while the session's saver is up. The last two assume that evaluate() checks the flag before asking and before starting. That part of the controller still needs a careful look.

For crashes, saverEnded() now receives the exit code and exit status, and the failed-to-start path passes 0 and NormalExit. The new test starts a saver, kills its pid with a signal, and waits for Spent. For SIGSEGV and SIGABRT it expects a warning matching "crashed: ". For SIGTERM and SIGKILL, failOnWarning on any text checks that the ending stays silent, because those are the signals we send ourselves when ending a saver.

This needs an include of QRegularExpression. It also needs whatever header declares kill() and the signal numbers, which may already be pulled in for the existing shutdown test; I need to check that. The pid comes from saverPids(), the same file the fake saver appends to.